The options window has no place to set the electricity tariff. Today the band prices for F1, F2 and F3 and the currency can only be changed by editing the settings file. The window should offer a tariff section in Italian and English. In it the user picks a single price, two bands (F1, F23) or three bands (F1, F2, F3), types the prices with a comma or a dot, and sets a currency. Like every other option, each change is stored at once. Input that is not a valid price must be refused without touching the file.

Settings already holds PriceF1, PriceF2, PriceF3 and Currency, and tariffPrices() reads the three prices together. Settings::currency() falls back to the system locale's currency symbol, or "€" when the locale has none, whenever the stored text is empty. The options window knows none of this. It is a fixed 352 by 384 with sections starting at 8, 146 and 328, so a tariff group needs room. I plan to make the window 492 tall and move the third section to 436, leaving space for a group at 330. The tests have to check that this really fits.

I don't want to store the tariff kind as its own setting. It would be redundant and could disagree with the prices. Instead I derive the kind from the prices. If F2 differs from F3, it is three bands. Otherwise, if F1 equals F2, it is a single price, and if not, two bands. Switching kinds then rewrites the prices at once: a single price copies F1 to F2 and F3, and two bands copy F2 to F3. Going to a kind with more bands keeps the values as they are. The currency field's placeholder should show the locale fallback, which means pulling that part of currency() out into a static Settings::localeCurrency() the window can call.

Price parsing needs care. I trim the text and turn a comma into a dot. An empty field means a price of 0. Anything Settings does not accept as a price is refused. That covers letters, trailing junk, negatives, values above 1000 and mixed comma-and-dot input. A refused entry must leave the settings file byte for byte the same, emit no changed() signal, show no prompt, and put the shown prices back. The field of an accepted entry then shows the price as stored, so " 0,275 " comes back as "0.275".

There are several edge cases to cover. If F1 equals F3 but F2 differs, the window shows three bands. If F1 is 0 and the other two are equal, it shows two bands. With no prices stored, it shows a single price of "0". A price typed but not yet committed has to count in the kind it was typed in. So "0.5" typed in three-band mode, followed by a switch to single, gives 0.5 everywhere. Closing the window must apply whichever tariff field has the focus, like the other text fields do. Just opening and closing the window must not rewrite a stored "0.20" as "0.2", or rewrite the currency.

The text table also needs the group title, the three kind names, "Prezzo per kWh"/"Price per kWh" and "Valuta"/"Currency". Changing the language while the window is open has to relabel the group as well.

The tests should pin down each of these behaviours. A data-driven case can type into each band under each kind and check the stored F1, F2 and F3, the shown text, and that a fresh Settings read back from the file agrees. Another can take a list of refused inputs and check that nothing moves. Others can check the kind and labels chosen from stored prices, the immediate write on a kind change, the trimmed currency and its locale placeholder, and the focused field applied on close. For captions, both languages' titles and entries. For geometry, every kind in both languages: the group lies inside the window and touches no other visible child, and its visible controls lie within its contents rect without overlapping. Labels and the kind list must also be wide enough for their whole text. I'll extend openingAndClosingStoresNothing with stored prices and a currency, and the language-switch test with the group title and price label.